In the changer eject test, moving the tape from the storage slot to the import slot can fail, either with an error or with the library reporting the move done while the import slot stays empty. Today the section just fails at that point. If the library then reports the tape in neither slot, the run never says which tape has gone missing, and the operator is left hunting for it. The section should still fail in these cases, but it should also name any tape that the library reports in neither slot.

Today TestChangerEject calls changer->MoveMedia(from, to) inside Guarded. If LastError is set, it throws FailWithText at once. If the import slot is not full afterwards, it throws Fail. Either way it leaves at once, so nothing records which cartridge was moved or looks for where it ended up. Other sections already use MovedTapes to track a move and the label read before it, so I want to use it here too. I build a MovedTapes on the changer and run the guarded move through tapes.Move(storageSlot, importSlot, ...), so the label is read before the move and the move is noted. On either failure I record the failure with Attempt, so the section is still marked failed. Then I call tapes.NameUnlessIn(*storageSlot, *importSlot) and return.

I copy LastError into moveError before anything else, because the element reads done while naming can overwrite LastError. I don't use the put-back path here. The tape is meant to stay in the import slot for the eject, so the only job is to name a tape that is in neither slot. The warning when the storage slot is still full stays as it is, and so does the eject step after it. A test should cover three cases. First, a move error with the tape in neither slot, where the section fails and names the tape. Second, a move error with the tape still in storage, where it fails but names nothing. Third, a move reported as done with both slots empty, which should also name the tape.